When saving the database fails, or succeeds only in part, the message names the file only as "Florilex.txt". Examples are "Cannot write Florilex.txt: the file is read-only", a failed rename, and the note that the previous database could not be kept as a backup. The user cannot tell which folder's file is meant, especially since the loader already reports failures with the full path. These save messages, and the refusal the pre-save check reports, should name the database file by its absolute path. Messages about the temporary, keep and backup files can stay as they are.

Today `CheckSave` and `SaveDatabase` pass the bare constant `kDatabaseFile` to every message helper that names the database file. That covers `Refusal` for read-only files and non-regular targets such as a pipe or a folder, `CopyOf` when the previous file is copied to the keep file, and `Failure` for the rename of the temporary file. It also covers the hand-built text for the partial success where the database is saved but the old one cannot be rotated to `kBackupFile`. So all of these say just "Florilex.txt". The load path probably uses the full path already, since the load message in the tests shows `database` in full, and that makes the save messages the odd ones out.

The fix is to work out the shown name once, as `AbsolutePath(JoinPath(dir, kDatabaseFile))`, and pass it wherever `kDatabaseFile` was used as a label. I could have used `target.path` instead. But `FindTarget` may follow a link, and `target.path` then names where the file really lives, not the name the user knows. The joined, absolute name is the one the user picked, and it stays the same whether or not the file exists. In `SaveDatabase` I compute it once near the top so the refusal, the copy fallback, the rename failure and the backup note all agree. `CheckSave` has only one use, so I inline it there. The text around the name does not change. The temporary, keep and backup names stay bare because they sit beside the database, and a full path for the database already locates them.

`AbsolutePath` matters when `dir` is relative, so the message does not depend on how the folder was given. In the `CopyOf` fallback, the real source stays `target.path` and only the label changes.

The tests that compare exact strings need updating. These are the read-only refusal from `CheckSave` and from the save, the pipe and folder refusal at load and in the GUI, the backup-rotation message, and the table-driven failure cases in both the core and the GUI suites. In the table cases, the " Florilex.txt" part of each expected message has to become the directory's full file path. The tests should check that the refusal and the save result give the same full-path text, and that the data stays untouched when a save is refused.